The GTK libnotify notifier decides whether it is on the main thread through a separate global helper. That helper is not tied to the application the notifier serves. It should check the main thread of the specific application it belongs to, the same way windows already do. That keeps the thread rule consistent across the shell.

Right now `LibnotifyNotifier::show` calls a free `on_main_thread()` from a `main_thread.h` header. It refuses with "notifications are shown from the main thread" when that returns false. The notifier holds only the app name, desktop entry and icon, so it has no tie to an application. Elsewhere the shell records the main thread on `detail::AppLink`, which now has its own `on_main_thread()`. `AppBase` and `WindowBase::on_main` use that, so the link is the single source of truth. I'm giving the notifier a `shared_ptr<AppLink>` as its first constructor argument and calling `link_->on_main_thread()`. That drops the dependency on the global helper.

Keeping the shared link fits the rest of the code, because the notifier may outlive the app. It only compares thread ids, so it doesn't need the app alive. Whoever constructs `LibnotifyNotifier` has to pass the application's link. Those call sites need updating, and `main_thread.h` may become unused, which still needs a look. The link must not be null, since `show` dereferences it unconditionally. A test should pin down that `show` fails with the same message off the main thread and proceeds to `notify_init` on it.